Level records are capped at 100 blocks. Long runs, in dimensions around 6 to 9 and up, can produce records with more blocks than that, and the run then stops. The per-block tables should hold one block for every free column the program allows, so these runs can finish.

The per-block tables in this header, `remain`, `split` and `partner`, are sized by MAXBLK, which is 100. The header comment states that limit as "at most 100 blocks in a level record". That number is not a real bound. A record never has more blocks than there are free columns, and the free columns go up to MAXLEN, at most 799. When a parent record has many blocks, each of which splits into several classes, the next level's record passes 100 blocks and the run stops. The fix that follows from this is to tie MAXBLK to MAXLEN instead of picking some other larger constant, so the two limits cannot drift apart. I will also correct the comment to say one block per free column.

This multiplies the memory of each table by about eight, which should be acceptable for static tables, but I still need to check any stack copies or loops that assume 100. A test should write a parent of 150 two-class blocks, read it back with both readers, and check that nblk is 300 and that the last entries of `remain` and `partner` hold the expected values.